The loopback HTTP test server always listens on whatever free port the system picks. It records only how many times each path was requested. Some tests need the server at a port they choose, for example one the code under test expects. They also need to check what a request actually carried, including its request line and headers. Today neither is possible, so those behaviours go untested.

Right now `loopback_socket` zeroes the sockaddr_in and leaves `sin_port` at 0. It binds, then reads the chosen port back through `getsockname` into `*port`. `LoopbackHttpServer::start()` takes no argument and passes `&port_`. In `answer`, the server splits the request line down to the path without its query. It bumps `counts_[path]` under `lock_` and then looks up `pages_`. The raw request text is thrown away after that.

For the port, I can reuse the in/out pointer `loopback_socket` already has. I set `sin_port` from `*port` before binding, so 0 still means "any free one". `getsockname` still writes back the real number. `start` gains an `int port` argument that defaults to 0, so existing callers keep working, and it stores the argument in `port_` before the call. `loopback_closed_port` probably also goes through `loopback_socket`. I need to check what `port` holds before that call, since its value now matters.

For the request, I store the whole request string per path in a new `last_` map, updated next to the count and under the same lock. An accessor returns it under the lock and gives an empty string for a path never requested. The header comment on `lock_` has to be updated too. Tests should pin down three things: a fixed port is honoured, 0 still yields a nonzero port, and the last request holds the request line and headers, with a later request replacing an earlier one.